The history-customer import checks the operator's import right only against the rights cached in the login session. If an administrator revokes that right while the operator is still logged in, the import still runs. The right should be checked against what is currently stored, both when the import starts and when the staged rows are actually applied.

Today importHistoryCustomers asks hasRight(session, kHistoryImportColumn, kHistoryImportPosition). That reads the rights held in the Session snapshot taken at login, so a revocation made from another workstation has no effect until the operator logs in again. The fix is to read the stored right from the database by the session's yonghuming through storedRightGranted. That keeps the early refusal and its message "您没有导入历史客户资料的权限", but it uses the database as the authority.

An upfront check alone still leaves a gap. The right could be withdrawn between reading the workbook and writing the rows. The shared applyStaged path is getting a re-check under the layout's write lock, driven by rightColumn and rightPosition on the ImportLayout, so I set both here to the history-import constants. The other importers get the same treatment. Tests should check that an import is refused when the stored right is revoked but the session still carries it. They should also check that a right revoked after staging is refused at apply time.